When the clock is set back behind fourteen or more newer daily backup copies, pruning counts today's freshly made copy among the oldest and deletes it. Today's copy should always be kept. The newer copies should stay too, since they are the real recent history.

Today dailyToPrune takes the names and a kept count, defaulting to dailyKept. It returns the oldest daily-copy names beyond the kept newest. Because it orders purely by name, a copy dated before fourteen newer days falls outside the newest set and is pruned right after it is written. I want the caller to pass the name it must never prune, the spared name, ahead of kept. The spared name then stays out of the result, but the count still works as before. With three names and kept 1, sparing the oldest leaves only the middle one to prune. Sparing the newest prunes the other two. I would rather do this than widen kept, because widening it would change what gets pruned for ordinary days. Callers of dailyToPrune need the extra argument.

While here, I am declaring copyNamed, which maps a name back to the kind of copy that fileName gives exactly that name and yields nothing otherwise. It is probably meant for telling our own files apart during cleanup. Tests should check that it round-trips every Copy and rejects near-miss names. A store test should start twice behind fourteen newer copies and still find today's copy in place.